When a table or calibration command fails or asks a question, the CLI prints the internal language key and its raw arguments instead of words. Examples are "Confr_Download_Linearization", "XFER_Error_SC" and "Err_CustomTable_Data_Bound2: 1, 0, 1, 0, 4000, ohms". A user cannot tell from these what went wrong or what was asked.

Messages should appear as the English sentences the program would show, with their values filled in. A question refused for lack of --yes should say so. With --yes, the question should be echoed as a note that says it was answered Yes.

Today `TablePrompts::Message` records every message through `DescribeMessage`, which joins the key and its arguments as "KEY: arg, arg". That string is what `TableCommands::Run` passes to `Fail` when a sequence stops without its own error. The file check reports the same way, so a bad curve line comes out as "Err_Special_Table_No_Comma: 3, 50;40". A refused number entry also records `DescribeMessage(verdict.errorKey, {text})`, which is how the rtd-coefficients failure ends up as "Err_Range_Input: 200000". The calibration commands are similar. They print fixed phrases like "the trim was not sent" and give no hint of the message the procedure showed just before it gave up.

The words already exist in the language texts the GUI uses. The cleanest route is to resolve a key and its arguments into English once, in a CLI helper, so every command shares it. I will not hand-write English strings in each command, because those would drift from the texts the device dialogs use. Finding the language directory is currently private to `CResourceDatabase::LanguageDirFor`, so I am moving that logic into a shared resources function. The database then just delegates to it, and the CLI can locate the same files without the database. `DescribeMessage` moves out of `TablePrompts` into the new header. It stays as the fallback when a key has no words, so an unknown key still prints something useful rather than nothing.

Number entries need care. The range message names no value, so filling arguments would drop the user's input. Instead, I will append the entered text in parentheses after the words, and fall back to the old key form only when no words are found. For rtd-coefficients the value shown is the scaled one the entry saw, and the test expects "(200000)".

For questions, `Run` currently reports the last message even when the real cause is a question refused because --yes was not given. I am making it prefer `prompts.Refusal()`, falling back to `LastMessage()`. The refusal wording should name the question and add "(not answered; --yes answers it)". With --yes, the question should still reach the user as a "qt40cfg-cli: note: … (answered Yes)" line on stderr, so an automated run leaves a record of what it agreed to.

In the calibration commands I am adding a `WithNote` helper. It appends ": " and the described last note to a failure phrase, and leaves the phrase alone when there are no notes. It applies to the trim, sensor selection, sensor calibration, lead-wire calibration and reset failures. The `Refusal`-based messages for out-of-range options keep their current form.

The tests should pin the exact English text, not merely the absence of keys. They should cover these cases:
- the unanswered curve question;
- the refusal when the transfer function is Special Curve, as "The transfer function is Special Curve. Select another transfer function before writing the special curve.";
- each offline check error with its filled values, including the decreasing-point case whose first value prints as "5.000 mV" while the second prints "2 mV";
- the step-range message "(1 to 50)";
- the no-comma line.

I am also adding a case where the transfer function is set to 0, the write succeeds with --yes, the note line appears with its trailing newline, and the device's curve size becomes 3. The cases where nothing is sent must still leave the curve size at 5.